When the library being learnt is the new-word book, adding a word to the book or emptying it can silently throw away deletions not yet saved: the list is read again from the file even when those deletions could not be written first. Deletions should survive such a failure and be written later, and the library list should stop reading files itself.

Today `CurrentLibrary::Load` reads data/<fileName> and adopts the entries, returning the read status. The dialog's `ChangeNewWordBook` calls `WriteBackLibrary`, then applies the change, then calls `Load` again whatever happened. If the write-back failed, the reload replaces a dirty list with the file's contents, and the deletions are lost. Emptying the book also reloads even when emptying failed. I want the dialog to decide for itself. When adding, it reads the book again only when the earlier write succeeded. If the list could not be written, it keeps its deletions and takes the appended line the way a fresh read would. So the list holder no longer reads files. Callers read with `ReadWordLibrary` and pass the entries to `Adopt`, and `Load` goes away.

The tests that used `Load` must change to `Adopt(ReadWordLibrary(...).entries)`. The first test asserted the status `Read`, and the missing-library test asserted `Missing`. Those assertions leave this suite, so I still need to check that the reader's own tests cover both statuses. The tests keep pinning the same behaviour. Adopting clears the dirty mark. A clean list rewrites nothing and leaves the file byte-for-byte. A missing library adopted after a deletion is not dirty, and rewriting it does not create the file. A directory standing where the file was makes the rewrite fail. A test for the new append path would also help: lines shorter than two bytes are dropped, and the dirty mark stays set.